The video encode buffer tests pin down more than we mean to promise. One case fixes the exact order of canvases with equal or late stamps. Another fixes what `GetData` reports and keeps when asked at a rate other than the head canvas's. The same kind of over-specified case sits in the audio encode, video encode and RTMP data queue suites. We want these suites cut back to the behaviour we actually rely on, so the buffer and queue code can change without rewriting tests that guard no real contract.

Right now the video encode buffer suite has two cases after `TwentySixthCanvasDropsTheOldest`. The first puts stamps 7200, 10800, a second 7200 and then 3600, all at rate 25. It then expects `GetData(25)` to hand back 3600, then the first 7200 canvas by identity, then the second, with `Drain()` leaving only 10800. The second puts one canvas at 25 and asks at 15. It expects `kRateDiffers` with rate 25 and a null canvas, `Count()` still at 1, a drain at 25 that yields one canvas, and then `kEmpty`. Both describe fine-grained ordering and mismatch semantics rather than the bounded, drop-the-oldest behaviour the rest of the suite checks.

I am taking these two cases out and leaving the file otherwise untouched. The suites for the other encode buffers and the RTMP queue are being trimmed in the same spirit. There, helpers that lose their last user, such as the byte-joining helper and the SPS/PPS constants, go with their tests. Here I probably do not need to remove anything else: `Stamped`, `Drain` and `AdoptPoolBuffer` still look used by the earlier cases, including the twenty-sixth-canvas test that reads `out.back()`. Still, I should confirm that nothing in this file is left unused, since an unused helper in an anonymous namespace can warn or break a strict build.

What has to keep holding is that the remaining cases still build and pass. The overflow case still has to expect 26 × 3600 as the newest stamp kept. The closing `namespace` braces stay as they are. If the rate-mismatch or equal-stamp behaviour matters to callers, that needs a separate look at whether it is covered somewhere closer to where it is used.